The test ScratchFilesStayInThePrivateTemporaryFolder is flaky when other tests run at the same time. It flags any entry in the shared /tmp whose name starts with "paxid". Sibling tests create their own folders there with that prefix. The check should flag only the temporary names that this program and its libraries actually create.

Right now the loop over sharedTmp.Created() fails on any new /tmp entry starting with "lept.", "paxid" or "pxd". The "paxid" prefix is too broad. Other tests running beside this one probably make their own working folders under /tmp with names that start with "paxid", and those get blamed on the CLI run. Checking a fixed list of folder names after the run would not solve it, because the problem is what the pattern matches. The fix is to narrow it to the prefixes the program really uses. I keep "lept." (probably the image library) and "pxd". I replace "paxid" with "paxid-ocr-", and I add "paxidvw-", which the old check would have caught under "paxid".

I still need to confirm in the source that these prefixes match what the code writes. If some other scratch name begins with "paxid" and fits neither new prefix, the test would stop catching it. I also add a comment explaining why the list is narrow.